When someone edits a name in the text-entry screen, keeping the current name, or changing only its letter case, is rejected as "already taken", because that name counts against itself. Users should be able to confirm or lightly adjust their own name without that false conflict.

Right now checkEntry skips the duplicate check only when entry matches txtStart under sameName. Otherwise it calls nameTaken. checkEntry1 calls nameTaken with no exception at all. txtStart is set from txtEnt in prepare, not from the initial value. So the name being edited is never treated as the user's own, and nameTaken probably finds it in the existing list and reports a conflict. I store the initial string in prepare as ownName. checkEntry1 then skips nameTaken when entry matches ownName under sameName. checkEntry keeps its txtStart shortcut and otherwise defers to checkEntry1, so both paths share the rule. This is better than adding a second early return in each function.

An empty initial name must not count as the user's own, or a blank entry could pass. So the exemption applies only when ownName is non-empty. Tests should check four cases: the initial name, and a case variant if sameName ignores case, return 0; another existing name returns 1; an empty initial does not exempt anything. I also need to confirm that ownName is declared in the header.